When the serial adapter is unplugged while the program sits idle with the line open, nothing notices until the next read. Meanwhile CPU use climbs because the port keeps failing in the background. The line should close promptly, with idle CPU near zero. Later operations should report the line as lost.

Today QtCommControl only notices a pulled adapter inside pullPending. That path calls waitForReadyRead(0), reads m_port.error(), clears it, and calls loseLine("read error") on a ResourceError or ReadError. That works while someone is reading. When nobody reads, QSerialPort still tries to read in the background on every event loop turn. With the device gone and the port still open, it fails over and over, and an idle program spins. I want to hook errorOccurred in the constructor. On the first ResourceError or ReadError while the port is open, it closes m_port and sets an m_lost flag. I keep the loss as a flag and don't call loseLine from the signal handler. That way the fault is raised in the caller's context, on its next operation, rather than from inside the event loop.

pullPending then has to treat m_lost like a fresh read error. Otherwise, once the port is closed, a later input() would probably report NotOpen instead of LineLost. The m_lost member needs declaring in the header. setPortOpen(false) on a lost line should do nothing except clear the flag, so that afterwards input() reports NotOpen. I still need to check that setPortOpen and loseLine do that.

A test should open on a simulator and drop it without reading. It should check that portOpen() turns false within a couple of seconds, that input() fails with 8012 and LineLost, and that after setPortOpen(false) it fails with NotOpen. A benchmark should check that 3 s of idle after the pull stays under 0.01 CPU s per wall s.